Sound files with more than two channels are refused today. A 5.1 or 7.1 WAV is rejected with "6 channels, a sound is mono or stereo", and the registry keeps a silent sound in its place, so a surround asset never plays. Files of up to eight channels should be decoded and mixed down to stereo, keeping the rate, and the file's own speaker layout should be honoured when it gives one. The mix must never clip, and a sound with every channel at the same level should come out at that level. Files with more than eight channels should still be refused, with a clear reason.

Decoding goes through libsndfile, and we then check the result. One of those checks refuses any channel count other than one or two, with a message like "3 channels, a sound is mono or stereo". The registry treats any refusal the same way: it logs the reason and keeps a silent buffer. So a surround effect is lost completely, even though libsndfile reads it without trouble. The limit is ours, not the decoder's. Nothing downstream needs more than stereo, so the sensible fix is to mix down after decoding rather than pass extra channels on.

For the weights I want a known standard rather than invented numbers, so I'll use the ITU-R BS.775 downmix. A front left or right channel goes to its own side at full weight. The centre goes to both sides at −3 dB (0.7071). Each surround goes to its own side at −3 dB. The low-frequency channel is dropped. Summed as they are, the weights on one side exceed one, so a loud file would clip. I'll divide each side by the sum of its weights. That gives 1 + 0.7071 for 3.0, 1 + 2 × 0.7071 for 5.1, and 1 + 3 × 0.7071 for 7.1. The result is the invariant I want: every channel at one level comes out at that level, and no side can exceed full scale. At 10000 that means 5858/4142 for 3.0, 4142/2929 for 5.1 and 3204/2265 for 7.1. The rounding should stay within one step of those.

Placement matters. Without a mask I'll assume the usual WAV order: front left, front right, centre, LFE, then back pair, then side pair. A WAVE_FORMAT_EXTENSIBLE file can say otherwise, though. A three-channel file with mask 0x0B is front left, front right and LFE, not L/R/C. Treating it as 3.0 would push a bass channel into both sides. So I'll take positions from the file when it states them, probably through libsndfile's channel map. The 2.1 case should then give the left and right channels straight through at full level and drop the LFE. I still need to check what libsndfile reports for a mask that names fewer or more positions than there are channels, and fall back to the default order where it gives nothing usable.

The upper limit becomes eight channels, since 7.1 is the largest layout I'm giving weights for. Anything above that is still refused, now with a message of the form "9 channels, a sound has 1 to 8". Mono and stereo must stay exactly as decoded. The existing as-written test covers that, and the rate check and the other refusal reasons are unchanged.

The test fixtures need to grow. The WAV builder only writes a plain 16-byte format chunk, so it needs an optional channel mask. When given, it writes the extensible 40-byte chunk with the PCM subformat GUID, and the RIFF and chunk sizes are computed from what is actually written. The square-wave writer takes a channel count, so the wave-output test can play a multichannel effect through OpenAL as well as the mono one.

The tests should pin down the following. For each layout, a file with one frame per channel sounding alone, then one frame with all channels together, decodes to two channels at the same rate. It has the expected frame count, and each channel lands where the weights say within ±1. The all-channels frame comes back at 10000 on both sides. The 2.1 mask case proves the mask is respected. Nine channels is refused with the new wording. Finally, where an audio device exists, the registry loads a six-channel file with nothing on stderr, into a stereo buffer of 14 samples whose last frame is 10000 on both sides.